The loop solver recomputes every Hazen-Williams or Manning pipe's resistance factor and rechecks its inputs on every pass of every iteration. This happens even though none of a pipe's data change while a solve runs. On large systems with many iterations this work is wasted.

The iteration should take a pipe's loss from what was already worked out for that pipe whenever its inputs are sound. The result must not differ in any bit from today's. The loop sums and the issues raised must stay the same too, at any flow and sign weight, including flows that are not numbers and losses that overflow.

At present routePass computes each pipe's loss through ElementHeadLoss, passing the pipe's PipeFactorMemo. The memo saves rebuilding R when nothing changed, but every call still goes through HazenWilliamsLoss or ManningLoss. Those validate the pipe's inputs and confirm the memo is current, once per element per pass. The route is also rescanned each pass to find its length at the -1 terminator and each element's weightOf. For pipes whose inputs are valid under equation 1 or 3, none of that can change during a solve.

I plan to add a lean routine, MemoPipeLoss, that goes straight from a filled memo to the loss through the same powerLaw call. It returns 0 for Q of zero and raises kLossBadFlow for a non-finite Q. Otherwise it converts with kGpmPerCfs and passes the memo's R and the exponent (1.85 or 2). Before the iterations, Solve1 will build a per-route plan that holds each element, its weight and whether it is a memo pipe. A pipe counts as a memo pipe only when a trial evaluation at unit flow raises no issue and leaves the memo tagged with the current equation. Any pipe with an issue stays on the full routine, so its messages still appear on every pass as before.

I considered making the existing memo check cheaper inside HazenWilliamsLoss instead. That would still pay for input checks on every call. Deciding once per solve is cleaner, and it lets the flow-correction pass use the precomputed weight as well.

The danger is drift: MemoPipeLoss must match the full routines exactly. The test should cover both equations and three kinds of pipe. One of those should be extreme enough that its loss overflows single precision. It should use flows of both signs, tiny and huge, and NaN, with weights of -1, 0 and 1. It should compare the returned float bit for bit with memcmp, since NaN never equals itself. It should also start LoopHeadSum at a nonzero value to show that the sums are added to rather than overwritten, and require the LoopHeadSum, LoopSlopeSum and issue bits to match.